After an audition band is released, its mix fades out, but the point where it stops completely depends on how the host splits audio into blocks. The same input therefore gives slightly different output with different host buffer sizes. The released audition should end on the same sample whatever the block sizes are, so that rendering is deterministic. A test should guard this.

In the output stage, auditionMix follows the audition target through an 8 ms per-sample one-pole. After a release it decays toward zero. The decayed mix is cut to nothing somewhere, but probably only at a block boundary, so the exact sample where it becomes zero moves with the host's buffer size. I want the cut inside the per-sample loop in runOutputStage, right after the smoothing step. The condition is that no audition is requested (ctx.rawAuditionBand below 0) and the mix has fallen below a small floor; when both hold, set auditionMix to 0.0. I'll add a named constant for that floor, 1e-7, next to OutputContext. Checking the raw band keeps a held audition from being cut, even while it is still fading in from zero. Any existing cut at the block end needs a look so it doesn't cut earlier than the per-sample check.

The test is in the Audition suite. It holds band 2 for 4800 samples of a sine, then releases it and runs to 16000 samples. Each run splits the signal into blocks of a given size, never letting a block cross the release point. A run with blocks of 16 is the reference. Runs with blocks of 1, 7, 64, 512 and 4096 must match it exactly on both channels, and the test reports the first sample that differs. Block sizes of 1 and 7 are not multiples of the control interval. If the moving-run path adds its own differences between block sizes, this test will show that too.